When the database fails, students get a message box filled with raw driver text, such as "Connection refused". They can't act on it. They should first see a short plain instruction, usually to wait or to contact the teacher. The technical detail should stay reachable for whoever troubleshoots, without being the first thing shown.

In MainWindow::onUserEntered and offerToResume, a failed store result is reported with notify(describe(error), DATABASE_ERROR_TITLE). The login page does the same on login and on register. describe builds a message from the action plus driver detail, so the student reads database jargon as the main text. I want one reporting path that shows a short headline keyed on the error's kind, reason and op. That covers busy, cannot connect, lost connection, no permission, not set up, and failing to open. The result of describe moves into the message box's detailed text, behind Qt's details button. notify therefore needs a third detail argument. I'm putting the helper next to describe rather than repeating the headline logic at each caller. Otherwise every call site would drift.

Some edge cases need care. An ok() error should yield an empty headline. Local file paths should use native separators, while server locations are shown as they are. If the action text is empty, the fallback is "数据库出错". Callers in this file and in the login page switch to the shared helper. The message-box tests should check that the detail lands in QMessageBox::detailedText and that MessageRecorder keeps it. That probably means the recorder gets a new detail field.